With --all-curves on a chart that has a second y axis, each curve is sent to the left or right axis only when its axis numbers are printed in the curve's colour. Pump catalogues usually print both scales in black. There the curves are labelled by quantity, such as "P D=235" beside a right axis titled "P [kW]". No curve can be assigned, and every one is left on the left axis with a doubt. Curves should also be assigned by matching the label to an axis title. The doubt should quote the titles that were read, so the user can see why assignment failed.

In runAllCurves, when the chart has two y axes, I pick each curve's side with axisByColour. That finds the axis whose numbers carry the curve's colour. If it finds none, or the right calibration failed, the curve gets a doubt asking for --y-axis left or right and is kept with the left curves. On monochrome catalogue charts colour never decides anything. Yet the label usually begins with the quantity's symbol and the axis title names it ("H [m]", "P [kW]", "Rendimento (%)"), and that evidence goes unused. The axis finder now keeps the titles it reads, in FoundAxes::yTitle and rightY->title. The new axisNamedBy in axisquantity.h compares a label with the two titles and returns a NamedAxis, or nothing.

I'm adding a small axisOfCurve that combines the two ways. Colour stays first-class. The name is consulted only when the curve has a labelBox, because a name the tool made up for an unlabelled curve says nothing about its quantity. If colour and name both answer and disagree, I return nothing rather than trusting either, since a wrong axis gives wrong values without any warning. Otherwise I take whichever one answered. I considered falling back to the name only when colour fails. Checking both catches contradictions at almost no cost.

The doubt text now adds the two titles as read, in «» quotes. A user who sees empty or garbled titles then knows the OCR missed them. Tests for axisNamedBy should pin: P goes right and H goes left with Italian and comma-style titles. η should match "Rendimento". A label with no quantity ("D=200") assigns nothing, and so does a pair of titles naming the same quantity twice. An empty title assigns nothing, and so does a quantity neither title names ("Q").